The MTUtils unit tests pin the right behaviour but read poorly. The table of composed messages repeats two null error-information columns on rows that have none. Box checks are split across several separate assertions, so a failure shows one field at a time. The trace markers are built in a one-off way. The neighbouring support tests are being brought onto the shared fixtures at the same time, and this file should match them in style. It should be shorter and easier to scan, and it must check exactly what it checks now, with failure messages at least as informative.

Today the ComposedMessages table puts description and source first in each row. That forces every plain row to open with nullptr, nullptr even though only the last few rows set error information. The report test builds its six markers from unique("report") plus a letter. Box captions, types and owners are compared in three separate EXPECTs inside a loop. The owner test walks the boxes twice, once for owners and once for types. ModuleNameAndDllPath asserts setModuleName's result and then the name in two separate checks. Several short steps, such as SetLastError followed by its check, take two lines each.

I'll move description and source to the end of the row struct. Aggregate initialisation then value-initialises the omitted trailing pointers to null, so the plain rows can simply leave them out. The loop's rule stays the same: set error info when either pointer is non-null. That means the row with only L"Src" still sets information and still expects plain " ERROR: t". The row order changes a little, but only rows that carry information set it, and the message takes it, so no row inherits state from the one before. I'll check that reordering doesn't move an information row ahead of a row that would see leftover information.

For the box checks I prefer a single tuple comparison over adding a helper. Comparing make_tuple(caption literal, type, HWND()) against tie(box.caption, box.type, box.owner) compares element by element, and a const char* compares fine against the std::string caption. When it fails, gtest prints both tuples in full. The owner/type pair gets the same treatment, indexed by i. For the module names I'll fold success and result into one expectation. A refused name yields "refused", which cannot match any expected name, and it shows up clearly in the failure message.

For the markers I'll append a fresh GUID text to a fixed prefix ("report", "trace format %s %d %n", "null message"). tracedLine locates its marker inside the trace file, which keeps lines from earlier runs. A GUID guarantees the marker appears only in the line this run wrote. The format-specifier text still goes first, so the check that it is written character for character is unchanged. I still need to see whether unique has other callers once these uses are gone.

This comes alongside the other support tests. The trace-folder test moves onto SupportTest and hands the TEMP override to an EnvValue member. The CreateInstance and host-detection files lose now-redundant includes and state. This file already uses SupportTest, so it only needs the stylistic tightening: shorter header comment, no blank lines inside the namespace, a few paired statements joined on one line. In DiagnosticFileInTemp I'll build the expected text as a prefix plus " in mode 'a'". The resulting string is identical to today's.

What the tests must keep pinning is unchanged. Every composed message, including "??", " ERROR: ??", the "where: " forms and the "(Desc: Src)" placement before the code part, stays as it is. The reported return codes and box texts stay. So do the "Brisk Tarnix CAPE-OPEN" caption with MB_OK | MB_SYSTEMMODAL and no owner, the owner fallback order, the IDNO answer with the TxCOGUI caption, and the trace-line format and timestamp window. The module-name truncations stay, including 300 characters cut to 259, as do the 259/260 environment bound and the txshow.txt fallback message. I'll go through each expectation to confirm none was weakened in the compaction.